The Gemma3 vision tower still builds its layer norms through a separate LayerNorm-specific loader on the weights object. It should go through the general norm loader instead, asking for bias-carrying LayerNorm behaviour, so that norm construction has one path across the model. Per-layer norms and the post-layernorm must keep their current names, width, epsilon and numeric behaviour.

Right now the Gemma3VisionTower constructor calls weights.layerNorm for each layer's layer_norm1 and layer_norm2 and for the tower's post_layernorm. It passes the hidden size d and c.eps. Everything else around it, including the linear projections and the offsetNorm for mm_soft_emb_norm, already goes through weights loaders named by what they build. I'm moving these three call sites to weights.norm and passing true as the extra argument. As I read it, that flag selects the LayerNorm flavour with a bias, which is what the SigLIP-style vision encoder expects. The tensor names, dimension and epsilon stay exactly as they are.

I'm keeping offsetNorm as a separate call. Its semantics, with the scale stored as an offset from one, differ enough to keep apart. I still need to confirm that norm(name, d, true, eps) really loads the bias tensor and applies mean-centred LayerNorm, and that no other callers of layerNorm remain. A test should check that the vision tower's outputs on a fixed input and fixed weights match before and after the switch. It should also fail if the bias is not applied.